ALTER TABLE statements that enable, disable or modify a constraint's state are too forgiving about what comes after the state clause. Trailing junk after the clause, a second ENABLE or DISABLE clause, EXCEPTIONS INTO, or USING INDEX words are not refused with the errors the database gives. They should be: stray words should give ORA-01735, a second clause or EXCEPTIONS INTO should give an unimplemented-feature error, and a refused statement must leave every constraint's status and validation exactly as it was. Legitimate closing words (USING INDEX…, CASCADE, KEEP/DROP INDEX) must still be accepted.

Today ConstraintStateClause reads the target (a named constraint, PRIMARY KEY, or ALL TRIGGERS), then an optional CASCADE and an optional KEEP or DROP INDEX. After that it goes straight to looking up the constraint and changing its state. Nothing checks that the token stream has ended. The ALL TRIGGERS branch returns right after TRIGGERS without any check either. USING INDEX is not handled at all.

I want one small check, run after the last accepted word and before any state changes, so a refused statement changes nothing. It fails with ORA-03001 when the next word is ENABLE or DISABLE, since several clauses in one ALTER TABLE are not supported. Otherwise it fails with ORA-01735 if tokens remain. I call it in both places: after ALL TRIGGERS, and after the CASCADE and KEEP/DROP INDEX handling. Before CASCADE, I accept USING INDEX and skip its contents. The store's key keeps its own index, so there is nothing to apply. Skipping stops at EXCEPTIONS, CASCADE, KEEP, DROP, ENABLE or DISABLE, and parenthesised groups are skipped whole so that a nested CREATE INDEX does not end the scan early. EXCEPTIONS INTO gets its own unimplemented-feature message rather than a generic one. I could instead check for the end at the caller, but then the state would already be changed before the refusal, which is exactly what must not happen.

The test should cover trailing words after each form: MODIFY … validate/disable/rely, DISABLE CONSTRAINT, DISABLE NOVALIDATE, PRIMARY KEY CASCADE, KEEP INDEX, and ALL TRIGGERS. It should also cover the two-clause and EXCEPTIONS INTO messages. Then it should confirm the constraints are still ENABLED and VALIDATED. Finally it should run the accepted closing forms, including USING INDEX TABLESPACE … PCTFREE, and check the resulting states.